The splash screen class is still called `CSplashWnd`, a holdover of the old MFC-style naming. The application code around it is being modernised and dropping those prefixes, so the splash should get a plain, descriptive name like the other classes. Its behaviour must not change: it shows centred for a time, and the first key or click dismisses it.

Today `CSplashWnd` is a `QSplashScreen` subclass with a private constructor. `ShowSplashScreen` creates it and centres it on the primary screen. It installs itself as an application-wide event filter so the first key press or shortcut override reaches it first. It schedules `HideSplashScreen` with a single-shot timer, and that slot removes the filter and closes the window. `WA_DeleteOnClose` frees it, and the destructor also removes the filter. None of that logic needs touching. The only problem is the name, which sits badly next to the newer code now being moved to a context object and to names without prefixes.

The rename is purely mechanical. It covers the class declaration, the constructor and destructor, the static factory's return type and its `new`, the member-function pointer passed to `QTimer::singleShot`, and `eventFilter`. The caller in the application's `InitInstance` has to use the new name, and so do the splash tests, which hold it in a `QPointer`. Because the header keeps its path, include lines stay as they are. Any other references elsewhere still need a look. The existing tests should keep passing unchanged apart from the name: the first click or key dismisses the splash, later clicks pass through, and it hides itself after its time.